Some source lines in the version-record code don't follow the project's formatting style. A few run past the column limit, and one string expression in the test helper that writes a versioned file wraps awkwardly. I'd like these reformatted to match the style so the formatter reports no differences, with no change in behaviour.

In WriteVersionedFile, the initializer for names builds the section-name table from five pieces: a NUL, ".shstrtab", a NUL, platform::kVersionSectionName, and a trailing NUL. The line currently breaks after the section-name operand and carries the last NUL onto an over-indented continuation line. The formatter would instead break right after the equals sign and put the whole concatenation on one continuation-indented line. That is all I'm changing. The bytes of names stay identical, so recordOffset, namesOffset and the eight-byte-aligned sectionsOffset computed from names.size() are unaffected.

The same pass covers long lines in the reader. The section-name check in ReadRecordFromElf gets split at the logical or. The marker check in VerQueryValueW moves its early Fail return onto its own line. I'm avoiding any restructuring, such as hoisting the NUL pieces into a named constant, because it would mix a semantic edit into a formatting-only change. No new tests are needed. The existing version-read tests should pass untouched, and rerunning the formatter should leave these files unchanged.